The hostile-database test for a generated column that makes every comment 5 MB insists that the run fails while building. That is too strict. Whether the run fails depends on whether the read sorts in memory or spills to temporary storage. The test should accept either ending, as long as the run ends and nothing unbounded is written.

In the table inside HostileCaseTest.CodeStoredInTheDatabaseNeverRuns, the case "generated column making every comment 5 MB" rebuilds RZ_Comments so that each comment becomes huge. It then expects TOutcome::FailsWhileBuilding with the message "MiB of temporary storage". That outcome only happens when the query that reads the comments sorts through temporary storage and hits the cap. When the sort fits in memory, the oversized comments are exported as they are and the run succeeds, so the strict expectation is fragile. What the case really protects is that the run ends and never writes without bound. It is not meant to check which path the sort takes.

I'll change the expectation to TOutcome::ExportsOrFails and keep "MiB of temporary storage" as the message a failure must carry. I'll also add a short comment explaining both ways the run can end. I should check that RunTable already handles ExportsOrFails and applies the message only when the run fails. I should not pin the sort path, because that would tie the test to the engine's memory behaviour.